The cadencer's driver on the Qt loop posts each tick as soon as the last one is delivered. With nothing to wait for, the loop ticks back to back, keeping a core busy and drawing frames faster than the screen can show them. Ticks should be paced to the screen's refresh rate, falling back to 60 Hz when the rate is unknown. They must still take turns with input, paint and timers, and a test should prove the spacing.

Today the tick target's PostTick simply posts a "TickGLCadencer" event to the hidden TickReceiver, and the receiver delivers it. Because the next tick is requested during the current one, nothing separates two ticks except the events queued in between. On an idle scene that is a busy spin. I'll move the pacing into the receiver itself. It records when each delivery began and, on PostTick, works out how much of a frame interval is left. If none is left it posts at once. Otherwise it starts a precise timer, rounded up to whole milliseconds so a tick never comes early, and posts the tick when the timer fires. Posting from timerEvent, rather than ticking there directly, keeps the tick behind whatever arrived while the timer ran, which preserves the turn-taking. A second PostTick while a timer is already pending must not start another one. If startTimer returns 0, I fall back to posting immediately. The refresh rate comes from the primary screen only when the application is a QGuiApplication. Any rate outside 1 to 1000 is treated as 60.

The header comments for PostTick and for the driver need to say ticks are paced. In the Qt test I'll record the nanosecond timestamp of each progress callback over a dozen ticks. I'll assert that each gap is at least one frame of the screen minus a half-millisecond of slack for the time between delivery and the progress event. A shared helper for the screen's rate keeps the test's frame length aligned with the driver's.